The colour header has moved into a pages subfolder, so the report notice no longer builds against the old include. Its pale yellow background also uses a notice-specific colour name, while the bar chart's mark box spells the same shade out as literal numbers. The notice should share one named colour with the chart's marks so the pale yellow is defined in a single place.

ReportNotice sets its palette's Window role from colour::kNoteBack and WindowText from colour::kBlack, both converted with ToQColor. It gets them from "console/Colour.h". That header now lives under console/pages, so the include has to follow. The other files that use it are changing their includes the same way. The bar chart paints its mark box with a literal QColor(255, 255, 225) and is about to switch to a shared colour::kMarkBackground. Keeping a separate kNoteBack for the notice would leave two names for one pale yellow, so the notice should use kMarkBackground as well.

I still need to check that kMarkBackground holds the shade the notice had before, and whether anything else reads kNoteBack before I retire it. The comment on the notice stays correct as it is. A test should confirm that the notice's Window colour equals ToQColor(colour::kMarkBackground), not a hard-coded RGB value, matching how the InfoPanel test now compares against computed colours.